Autodiscovered nodes currently travel through the code as rows of display strings: MAC, IP, name, date and subnet are all pre-formatted text, and unknown fields are filled with a placeholder string. Comparing against the database, selecting local nodes and saving all have to parse or index into these strings, and there is no way to tell a real value from "unknown". Discovered nodes should be carried as typed data (raw MAC bytes, numeric address, optional fields, a timestamp), with text produced only where it is shown or stored. This integration test file must keep building and testing the same scenarios on top of that.

In this test file, `discovered(writer, i)` builds a `QStringList` with `NodeCellCount` cells, all set to `kUnknown` at first. It then fills `CellMac` with a formatted MAC string, `CellIp` with "10.0.x.y", `CellName`, a literal date "01 Jan 2020, 10:00:00" and a subnet string. The concurrent-writer test collects these into `QList<QStringList>` per writer. The export test reads `[CellMac]` and `[CellIp]` back out of the row to build `NodeRecord`s. The production side is moving to a structured discovered-node value: `compareWithDatabase` now takes `QList<DiscoveredNode>`, and `selectLocalRows` becomes `selectLocalNodes`. So the string rows no longer match the API.

I'll make `discovered` return a `DiscoveredNode`. The MAC becomes six bytes: 0x02, three zeros, then the high and low byte of `i`, which keeps the old textual layout. The IP is `10 << 24 | i`. For `i` under 65536 that gives the same 10.0.(i/256).(i%256) address the string version produced. The name keeps the "W%1-%2" form. The time is local midnight-plus-ten of 1 Jan 2020, via `QDateTime(...).toSecsSinceEpoch()`, which is why `<QDateTime>` gets included. Building it in local time matches how the DATE column renders, so the date text should stay unchanged.

I could have kept a string-row helper and converted it, but that would preserve exactly the parsing layer being removed. The subnet and the unknown fields no longer need setting: subnet derives from the IP, and the other fields default to absent.

Where text is still needed, as in the export test's `node(...)` arguments, I'll format through the same helpers production uses, `discoveryMacText` and `nodeIpText`. The stored MACs and IPs then match what discovery would write. The per-writer arrays change type to `QList<DiscoveredNode>`. Whatever consumes them further down in the test probably needs checking against the new signatures. The tests should still show that the overlapping range between the two writers dedupes by MAC, and that the exported text round-trips.